In the layout designer dialog, picking a different preview size in the size combo needs test coverage. The test should confirm that the model's preview size and the design surface's screen rectangle both follow the choice, not just the initial default. Without it, a regression in the size switching would go unnoticed.

The existing palette test only checks the preview size combo's entries and its starting selection. It checks that item 18 is the "manage custom sizes" entry with data 0, and that the current data is 320 | (480 << 16). Nothing checks what happens when the user activates another entry. Load now also resets a stored size that no combo entry offers to the first entry's data, provided the combo holds more than one entry. That makes the combo-to-model link more central, so the activation path deserves a check.

I extend the test to select index 1, the landscape phone entry reading 480 x 320. I set the current index and emit activated(1) by hand, because setCurrentIndex alone does not fire activated, and activated is probably what the handler listens on. The test should pin down three things. First, the item text. Second, that GetPreviewSize becomes 480 | (320 << 16). Third, that the surface's screen rect becomes {3, 3, 483, 323}, which shows the surface is resized along with the model.